Closing the game can hang forever, and the window's place is then lost. This happens when an earlier save left a lock beside the settings file after a crash or power cut. The lock may be an empty file, a lock that names a process still running, or even a folder with the lock's name. Saving the window position must finish promptly whatever lies there. It must still record the position and keep every other setting in the player's file as it was. It must also leave no half-written files in the settings folder.

Today the window position is written through QSettings, under the SetLog group as frmMainX and frmMainY, next to the player's other settings. When QSettings syncs, it takes a QLockFile on the settings file's name plus ".lock" and probably waits without a limit until it gets it. That wait is the hang. A lock holding this process's own live pid is only treated as stale after the stale age. An empty lock file is only given up after the stale age. A folder with the lock's name can never become a lock at all. Any of these makes saveWindowPosition, and so closing the game, block.

The obvious knobs inside QSettings don't help, because the lock is not exposed. Deleting the leftover first is also wrong. A real lock may belong to another running instance, and a folder cannot be removed blindly. So I want the position save to stop depending on that lock. It should read the file as it stands, change only the two keys, and put the result in place by writing a draft in the same folder and renaming it over the original. Then a power cut mid-write leaves either the old file or the new one. The leftover .lock entry is left untouched, whatever it is.

Doing the rewrite by hand means keeping what QSettings would keep. General's sound=1 and Other's "name=a b" must survive. The level=7 key inside SetLog must stay. The new values should replace the old ones in place, so that frmMainX and frmMainY stay next to each other under the existing SetLog header. Re-serialising the whole file through QSettings risks reordering or requoting things. I'd rather edit the text, and add the section or keys only when they are missing. loadWindowPosition still reads through QSettings, so the written form must be ordinary INI that QSettings parses back. Coordinates need not be small or positive: -450 and 123456 must round-trip. QSettings also caches what it last read, so the load has to see the new file. Whether the cache is refreshed after my rename still needs a look.

The edge cases that matter are these. The draft must never be left behind, neither on success nor when the rename fails. It must be cleaned up on every path. The leftover lock must stay exactly where it was, since it is not mine to remove. And the save must not wait on anything with an open-ended timeout.

The test goes next to the single-instance ones, which already cover what crashes leave in the temporary folder. For each of the three leftovers it points the user-scope INI path at a fresh QTemporaryDir, because of the QSettings cache. It writes a realistic player file, plants the leftover at the file name plus ".lock", and runs saveWindowPosition on its own thread with a five-second limit. If the save is still running after that, the thread is detached and the test fails instead of hanging the suite.

Then the test pins down the outcome. loadWindowPosition returns the new point. The raw text still has the SetLog header and the two keys adjacent with the new values. Reading the file with a separate QSettings shows sound, Other/name and SetLog/level unchanged. The folder lists exactly Quorvane.ini and Quorvane.ini.lock. At the end the test restores the user-scope path it found at the start, so later tests are unaffected.